The alert manager unit tests and the alert manager stress test each repeat the same setup: they create and drop the message queue tables, initialise the sequence and install the global connection pool. These copies can drift apart. The tests should share one fixture for this. The stress test should also stop running against the shared database servers, whose tables are used by the db tests.

Right now both AlertManagerTest and AlertManagerStress derive from EngineDatabaseTest. Each declares its own QueueTables list ("messagerecipients", "messagequeue"). In SetUp each one calls makeTables, runs Sequence::init on the pool and sets Connection_Pool. TearDown clears Connection_Pool and drops those tables if db_ is set. The code is the same in both, so I'll move it into a shared AlertQueueDatabaseTest fixture in the test support directory and have both classes derive from it. AlertManagerTest keeps only its own work. After the base SetUp, and only if the test is not skipped, it inserts the messageformat row, builds the OperationQueue and the cache. TearDown frees the cache and resets the queue before calling the base TearDown, so Connection_Pool is still set while the manager's resources are released. The stress fixture becomes an empty subclass, and the services include it no longer needs goes away.

The stress test hammers the tables from several threads. On the shared database servers those tables belong to the db tests, which hold their lock. So I'll instantiate the stress test only for the "sqlite" dialect instead of using CORVAN_DIALECTS, with a comment explaining why. The unit tests keep their current instantiation, which I still need to check. The new fixture must handle the IsSkipped early return and a null db_ in TearDown the same way the old code does. Existing tests cover this: they should pass unchanged on each dialect.